The test helper that types text key by key, including characters QTest::keyClicks cannot map to a key, is defined twice: once locally in this edit test file and once in the main-window test support. Keep one shared copy so the test suites stay consistent.

Right now this test file defines its own anonymous-namespace TypeText. It sends a QTest::Click key event with Qt::Key_unknown and the character as text, one event per QChar. The main-window test support has a near-identical TypeText declared in its header. Two copies will drift apart, and the main-window header is being reworked anyway: WatchProgress and ProgressWatch are moving there out of the device transfer tests. So I want a single definition that both places pull in.

I'll put the helper in a small shared UserInput.h under ui::testing, next to ScriptedDialogs. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace. That way the existing TypeText calls in the TwoEdits tests stay unchanged. The main-window header does the same, and its own definition goes away. The behaviour must stay the same, one key event per character, so the existing edit tests should pass unchanged. A conflicting-declaration compile error would show up if any copy were left beside its using-declaration.